The reader's message box is always the same fixed size, whatever it holds. When the text is long, such as the report after building a word index that lists several full file paths, or a message with many lines, the ends of it are simply cut off and the user cannot read them. The box should keep its usual size when the text fits. It should grow when the text does not, but never beyond the screen. A text too large even for that should scroll. No word should be clipped, not even a long file name.

Right now TfmDynaMess calls setFixedSize(393, 216) in its constructor and puts MessageLabel straight into the middle layout as a word-wrapped QLabel. Prepare sets the caption, headline, colour and buttons but never looks at how big the text is. The existing test even pins it down, expecting the size to stay at 393x216 with the comment that a long text does not grow the window. Word wrap only breaks at spaces, so a long path with no spaces runs past the right edge. A many-line text runs past the bottom and is lost.

My plan is to name the design size as a static constexpr DesignSize, so the constructor and the tests share one value. I'll wrap MessageLabel in a frameless, resizable QScrollArea, MessageArea, with a transparent viewport so the look stays the same. Prepare then calls a new FitText. FitText resets to DesignSize, activates the layout, and takes the chrome as DesignSize minus the area's size. It computes the largest area the available geometry allows, leaving a margin for the window frame, using the parent's screen or else the primary one. It widens first: at least to the longest whitespace-separated word plus the label's margins, then in steps toward a comfortable line of about 560 pixels while heightForWidth still exceeds the area. After that it grows taller up to the limit. Whatever is left over scrolls. I could just call adjustSize or let the layout size the dialog, but a word-wrapped label reports a poor size hint and would not respect the screen. Enabling QLabel's own wrap-anywhere isn't possible either, because it splits words, and the requirement is that words stay whole.

There are edge cases. A word wider than the screen has to be clamped to maxW, and then the label's minimum width exceeds the viewport, so horizontal scrolling must be on (ScrollBarAsNeeded). Each call must reset MessageLabel's minimum width so a reused dialog can shrink again. The max dimensions take qMax with DesignSize so a tiny screen never shrinks the box below its design. If no screen is reported, the code falls back to a plain rectangle.

Other things need updating too. The header needs the QScrollArea forward declaration, QSize, the new members, and a doc comment on Prepare and FitText. The source needs the QScrollArea, QRegularExpression and QGuiApplication includes. The old test assertion about the fixed size has to go.

The new test should run several texts through Prepare(2, …) and show. The texts are a short "Done.", the real word-index report built from SWordIndexLeftOut and SWordIndexWritten with long paths, a single 60-character word, a path wider than the screen, and thousands of lines. For each one it should check whether the size equals DesignSize, and that the box stays within the primary screen. It should check that the label is at least its heightForWidth, and that every word fits the label's contents width. It should check that scrolling happens exactly for the two oversized cases. When scrolling happens, it should check that the scroll bars' ranges plus the viewport cover the label.